The registry store can only be read or changed through the registry file itself. Callers that want to inspect or edit registry content in memory have no way to do it without writing to that file, for example to make several changes and save them once. Add a way to work on registry text in memory that reads exactly what the store writes, renders it back unchanged, leaves the file alone while editing, and produces text that the store's own read functions accept.

Today platform::RegistryWriteValue and platform::RegistryReadValue work directly on platform::RegistryFile(). Parsing and serialising live behind those calls, so there is no entry point that takes a string of registry text. A caller that wants to edit without touching disk would have to reimplement the format. Writing a second parser is the obvious shortcut, but the format has to handle value names containing '=', values containing brackets, escaped-looking sequences, CR/LF, NUL bytes and '%'. A second parser would drift from the store's quoting rules. So the in-memory text form should probably share the store's parser and writer, and the file functions should probably be reworked to load into it and save from it. Those functions still need a look to confirm they are routed through the shared code.

The in-memory form keeps the store's semantics. Key and value-name lookups ignore case, as the file functions do. A write to a key that does not exist fails unless the caller asks for the key to be created. Rendering an unmodified parse must give back the input byte for byte, so existing files are not reformatted.

The test writes a deliberately awkward value through the store, parses the file text, and checks that the rendered text equals the input. It reads the value back using a lowercased key and a differently cased name, and checks both the refused and the allowed creation of a new key. It confirms that the file is unchanged after in-memory edits. Finally it writes the text out and reads every value, old and new, back through the store functions.